Link descriptions currently come out with direction-isolating characters baked into them. Anything that shows them then wraps them again, and anything that only stores, compares or logs them carries stray invisible characters. Descriptions should hold the plain adapter or kind word and the name, and be made safe for display only when shown, once.

BaseDescription builds "adapter (name)". It falls back to kindWord when adapter is empty. Today each outside part goes through ShownAsOutsideText before being joined, and then CutUtf8 trims the result to kMaxDescriptionBytes. So the isolation marks live in the table's data. They also count against the byte limit, which takes room from the real name. A cut can probably land after an opening mark but before its closing one, leaving an unbalanced isolate. And a display layer that isolates its input will wrap the parts a second time. I would rather keep the description as raw data and leave display safety to whoever renders it. Stripping the marks again at every non-display consumer would be worse.

So BaseDescription just concatenates the parts and the OutsideText include goes. I still need to check that every place that shows these descriptions isolates them itself. Any test that expects the marks in the string must change too. A test should pin that the description is exactly the adapter or kind word, a space, and the name in parentheses, with no control characters. It should also pin that kindWord is used when adapter is empty. A right-to-left name should come through byte for byte, and long input should still be cut on a UTF-8 boundary within the limit.